When a listening server's socket set is already full, accepting a new connection still succeeds and hands back a working, connected record. The connection is never added to the set, though, so no readiness wait on that server ever reports it. Its descriptor stays open until the process exits, and the peer sits connected with nobody reading. A server under load slowly leaks descriptors this way, and clients hang without learning why. An accept that the set cannot take should fail with a clear error, and the peer should learn at once that it was dropped.

At the moment `TakeNewConnection` fills in the peer, logs the incoming connection, and calls `SetAdd` on the server's `masterSet`. When the set is full, `SetAdd` quietly does nothing. Its own comment says as much: the connection works but is not watched. The record is then marked accepted, connected and tied to the server, so the caller sees success. Readiness waits only go over the members of the 64-slot set, so that socket can never come back from a wait. Unless the caller handles it on its own, nobody reads from it or closes it, and the descriptor lives as long as the process.

The fix begins in `SetAdd`. It should report whether the descriptor is a member afterward. A socket that is already present counts as success, even when the set is full, so re-adding stays harmless. In `TakeNewConnection` I check that result. On failure I log that the set was full, close the new descriptor with `CloseDescriptor` so the peer sees the connection end, set `ERR_SOCK_SETFULL`, and return false before the record is marked accepted or connected. I move `SetRemove` of the server's own socket from `readySet` ahead of the add, so the listening socket's readiness is consumed either way. Otherwise the next wait would report it again.

One alternative is to leave the connection unwatched and let callers cope, but every caller would then need to know about the cap. Another is to refuse to accept at all, but that leaves the peer queued in the backlog with no answer. Closing at once is the clearest outcome. `ERR_SOCK_SETFULL` probably has to be defined in the error header, and the error text table needs a look too. Other callers of `SetAdd` ignore the return value, which is fine, but they are worth checking. The header comment should state the new rule. A test should fill the set with 64 connections and then connect once more. It should check that the accept fails with `ERR_SOCK_SETFULL`, that the client sees the connection closed, and that the earlier members still work.